When the scaled-picture pixel check in this test fails, the message is hard to read. "pixel x,y: r,g,b against u,v" does not say what the last two numbers mean. The colour is also split into three decimal parts. A failure should say plainly which screen pixel was sampled, what colour it holds, and which picture coordinate it maps to. That way a broken scaling or offset can be diagnosed from the log alone.

For every sampled pixel, the loop builds a QString holding x, y, the red, green and blue of the pixel as decimals, then u and v. It passes that string through qPrintable to QVERIFY2 in both the inside and the outside branch. The word "against" hides the fact that u,v is the picture coordinate the pixel should show. Three separate decimals are also clumsy next to the other numbers. I am rewording it so it reads as "pixel x,y is <colour>, the picture's u,v". I print the whole QRgb in hexadecimal with arg(got, 0, 16), which shows alpha, red, green and blue in one token. This has no zero-padding, so any leading zero bytes are dropped, and the alpha has to be kept in mind when reading it. Since the inside check wants red ≈ u, green ≈ v and blue 128, the rr/gg/bb bytes still line up with what is compared.

I also convert the message once with toUtf8 into a QByteArray and hand that straight to both QVERIFY2 calls, instead of calling qPrintable at each call site. This relies on QByteArray converting implicitly to const char*. I still need to confirm that the test build does not define QT_NO_CAST_FROM_BYTEARRAY. The conditions themselves, the margin and the inside/outside bounds stay as they are. So the test's pass/fail behaviour should not move, and only the failure text changes.